Several platform helpers end the whole program when something goes wrong. Directory creation, winsock start-up and IPv4 address lookup call die on failure, and callers cannot recover or report the error themselves. These helpers should instead tell the caller what happened and return a readable message explaining why. The fault-injection harness for directory creation must follow the same contract, so that tests still exercise the failure paths the way real directory creation reports them.

Today makedir returns a single char: '+' when the directory is made, '-' when it already exists, 'x' when a parent is missing. On any other error it calls die with a "Create Directory ... failed" message. The fault hook faultmakedir mirrors that char-returning shape, and FP_FAULT_MAKEDIR(path) expands to a call of it inside the FP_FAULTHOOK wrapper. I am turning makedir into a function that returns a typed result, dirmade, with made, exists, noparent and failed. It also takes a std::string* why that gets the message when the result is failed. The same goes for startsockets and getipv4, which now return bool and fill why. I prefer an out-parameter string over letting die throw or longjmp, because the rest of the code already works with error numbers and return values. Callers can then decide whether failure is fatal.

In this header, faultmakedir has to take the why pointer and return dirmade. It must fill why the way the real path does, which probably means sharing the mkdirfailed classification. That way an injected ENOENT still reads as noparent and EEXIST as exists, not failed. The macro gains a why argument in both the enabled and the disabled form. The header now needs <string> and platform/platform.h for dirmade. Every caller of makedir still needs a look to replace the char comparisons. A test should inject each errno through the mkdir fault and check the returned dirmade, and check that why is set only for failed.